Operators who lack the right to see codes can still open a section editor on a secret section, such as the access code section or the user codes the catalogue marks for that panel, and read, copy or change the stored codes and their template defaults. Such operators should see only a mask in place of every value and default. They should be unable to type, save, send to the panel or restore template values there, and the stored section must stay untouched. Every other section, and operators who hold the right, should work exactly as today.

Today w_seccion treats every section alike. buildScreen fills the default labels from m_format.defaultShown(item.valor). showData writes the formatted stored value into each sle_valor line edit, or selects it in the cbx_valor combo. save and restoreTemplateValues run whenever the section and mode allow. Nothing looks at who is logged in, so a secret section opens in full for anyone. The login side now carries per-user rights (the test logs in with levelRights(2) minus VerCodigos). The editor just never asks about them.

I want one flag, m_hidden, worked out in buildScreen once the panel is known. permissions::secretSections(c, m_panel) says which sections are secret for that panel. m_ctx.main.hides(...) turns "this section is secret" into "this operator may not see it". I keep that decision in mdl_main so the editor never reads rights bits itself. It is set before the template items are read, so the defaults are masked with permissions::hiddenText() from the start.

I could set a password echo mode on the line edits, but combos have no such mode. Also, the real value would still sit in the widget. So showData returns early when hidden: it puts only the mask in the line edit, or clears the combo down to a single mask item. The code never reaches any box. After the rows are shown, I make every line edit read-only and disable every combo, so nothing can be typed over the mask.

The actions need care too. In the constructor, after the existing enabling logic, I disable cb_aceptar, cb_subir and cb_restaurar. I leave reading from the panel alone, because the panel's own code is the truth and fetching it does not show it here. Disabling actions alone is not enough. save can probably be reached from other paths, such as the close-with-changes question in reject. So save returns false at once when hidden. restoreTemplateValues gets the same early return beside its mode check, so it never asks the yes/no question or writes the template over the subscriber. The header needs m_hidden defaulting to false, and the file includes data/permissions.h.

The test logs in without VerCodigos and opens sections 40 and 30 for subscriber 1. In each, the first box and the st_defecto_1 label must read the mask, the box must be read-only, and aceptar, subir and restaurar must be disabled. Triggering cb_subir must not accept the dialog. Afterwards the stored section 40 must equal what it was before. Finally, section 27 opened by the same operator must show its real value, be editable and have subir enabled, so the masking is proven to stay within secret sections.